The watch host's header pulls in the internet header only to name the handle of a page fetched ahead. Every file that includes the watch host therefore depends on the network headers. I want that dependency gone from the header, and fetching must behave exactly as it does now.

Today CheckAll looks up the page for entry i with pages.GetAt(i). It stores the resulting HINTERNET pointer in m_phPageAhead, and FetchToFile takes it with std::exchange, so only that one call uses it. Storing the handle pointer is the only reason the header includes Inet.h. HINTERNET is a typedef, so I can't cleanly forward-declare it. A class can be forward-declared, though. So I'll have the member point at the pages collection, a CPagesAhead*, plus the index m_nPageAhead, and FetchToFile will do the GetAt lookup itself.

FetchToFile still exchanges the pointer with null before anything else. A second fetch in the same step, or a call made outside the pass, still finds null and goes to the network. The index can be left stale because nothing reads it while the pointer is null. The files holding FetchToFile and CheckAll need to include the CPagesAhead declaration and Inet.h themselves. I'll also check whether other includers relied on the header for Inet.h. A test should confirm two things: only the first fetch after the assignment uses the page ahead, and a later fetch in the same step hits the network.